The version labels on the status page and in the window get their colour (heading, nothing yet, set, failed) by guessing from the text they show. A "!! … !!" frame counts as a failure and "---" counts as empty. The status line is also handed around as one preformatted string, time included. So a label is coloured from how its text looks, not from what actually happened. The status line cannot carry a code, and a forgotten acknowledgement cannot be told apart from one that is still known. Each label should carry the kind of the record it comes from. The status line should be kept as time, optional code and text, and rendered from those parts.

In the Chromium status-page test, ExpectPageShowsWindow builds its own table of which label index sits in which row, {0, 1, 4, 6} and {2, 3, 5, 7}. MainWindow::BuildVersions has an identical private copy. Both classify each label with ClassifyLabel(index, text), which infers the kind from the index and the shape of the text. If the state models the kind directly, the text guess has nothing to stand on. I want one shared row table that the window and this test both walk. I also want the window model to answer the kind per index, so the page, the Qt window and the test all agree by construction. I won't keep a second copy of the table in the test, and I won't keep ClassifyLabel around as a fallback.

The state setters change with this. SetStatusLine takes a date-time, an optional code and the text after the time. SetAcknowledged takes the version number, the time text and epoch seconds, so that empty values mean "no longer known". In this test I pass a status line whose text holds markup and an ampersand. The page must still show it literally, so the check needs the rendered text of the status line rather than a raw string. I'll render it the same way the window's info line is built. The acknowledgement reset becomes SetAcknowledged with empty number and time and zero seconds.

The tests should pin down a few things. A failed record shows as failed whatever its text looks like. A cleared acknowledgement reads as empty. The headings stay headings. A status line with a code shows the code in parentheses after the text. The notifier, headless front end and window-view tests need the same setter updates, and their expectations on the rendered strings should stay as they are.